Each inbound mail that the SMTP server accepts costs its own directory sync of the spool's Incomming directory after the rename, and the result of that sync is ignored. Under many parallel sessions these syncs pile up and slow acceptance. Worse, a failed sync still tells the client the mail is stored, so the mail can be lost in a crash.

What I want: a mail is acknowledged only once it truly survives a crash, concurrent sessions share the cost of making the spool directory durable, and a failure makes the client send again without leaving an .eml that could be faxed twice.

Today the InboundSpoolFile constructor makes a fresh fax_XXXX.tmp with CreateUniqueFile. Commit flushes, fsyncs, closes and renames it to an .eml. It then calls sys::SyncDirectory(directory_) and discards the result. So every commit pays for its own directory sync, and a sync failure is invisible. The header's promise that nothing with an .eml name is left behind on failure says nothing about durability. I want Commit's success to mean the mail survives a crash.

Two mechanisms give that. First, the constructor takes an optional sys::GroupSync*. Commit then calls SyncAfterChange, which syncs the directory together with the other sessions' renames rather than each session alone. SmtpServer holds the DirectorySyncGroups, and the session picks the group with For(directory). Second, an optional SpoolReservations hands out a temp name that is already durable. For such a file, Commit writes a MailSeal, built up in Append, into the file before the fsync, so the seal lands on disk with the data. A crash that loses the rename then leaves a sealed .tmp, which a start-up sweep turns into an .eml. That sweep is outside this header, and I still need to check that it really exists and recognises the seal. A sealed file skips the directory sync entirely. Reservations could simply replace the group sync, but the fallback is needed: when Take returns nothing, or the open fails and I call Forget, I fall back to CreateUniqueFile with nameDurable_ false. Without a group, the plain SyncDirectory still runs, so existing callers such as StoreInboundMail keep working through default arguments.

If the sync after the rename fails, I unlink the .eml and return an empty path with the error, because the client will retry. Tests should cover several things: a failing sync leaves no .eml and reports the error, a sealed reservation commit makes no directory sync, and a failed reservation open falls back to an ordinary temp file. I also need to check that WriteTo's placement does not break the reading of the mail.